The joint thermo-physiology OptiX stage gathers longwave onto scene primitives through the energy-balance pass. The CPU stage uses leaf transport with one sample per primitive. The two backends should gather primitive longwave the same way, so that their results agree.

Today the CPU stage's joint_primitive_longwave builds the per-primitive samples inline. For each primitive it takes the vertex centroid and the unit normal, sets -1 for the medium and instance ids, and gives p+1 zero active-medium offsets. It then passes these to leaf transport. The OptiX stage does not do this. It calls run_energy_balance_device with a separate longwave parameter set. As a result the primitives there see a different transport model. Copying the CPU loop into the OptiX stage would let the two drift apart, so I am moving the construction into a backend helper that returns all four arrays. I am declaring it next to joint_publishers and including physics/scene_records.h so that PrimitiveGeometry resolves.

Both stages then call the helper. In the OptiX stage, the faces params copy leaves before use_resident_owners overrides the owner tables, so the primitive pass keeps the outside-medium arrays. The same -1 array serves for both the medium and instance ids. A test should check centroids, normals, the -1 fill, the p+1 zeros, and the case of empty geometry.